Today a build either pins the chapter database server by certificate fingerprint or accepts any certificate the server presents, so the server is never checked against a certificate authority. Builds should verify the server by default, against a CA compiled in or the system's trusted CAs. A build for a server without TLS should still be possible, and should say plainly that it does not verify the server.

Right now `SetConnectionOptions` sets `MYSQL_OPT_SSL_ENFORCE` and adds `MARIADB_OPT_TLS_PEER_FP` only when `tls_fingerprint` is set. Without a fingerprint, nothing ties the certificate to a trusted issuer. The settings also have no way to carry a CA. I am adding two fields to `BuiltInSettings`. `tls_ca` holds the CA's PEM text, and when it is empty the system's CAs are used unless a fingerprint pins the server. `tls_required` is false only for a server without TLS, where TLS is used if offered and the server is not verified. I am not growing `SetConnectionOptions` further. The trust decisions go into a separate `ServerTrust` built from the settings. Its `Apply` sets the options. Its `Holds` runs after `real_connect`, before `select_db`, and a failure there is treated as a failed connect.

The client library reads a CA file, so `ServerTrust` has to live until the connection stands. The generated settings object and the CMake cache entries probably need the two new values. The tests' private server should by default serve the test CA's certificate from TESSELLA_TEST_TLS_DIR, with "--tls=DIR" and "--no-tls" as overrides. Tests should pin three things: a server signed by the test CA connects, one with another certificate is refused, and a server without TLS works only in a build that does not require it.